A local restore no longer writes its scratch database as a plain file beside the target. It now writes into a private work folder of that name, with the database inside under the target's own name. The fault tests for a killed or full restore, and for a killed backup-restore, still wait for the old scratch path, so they no longer catch the restore half-way. They also require the text "File too large", but with some configurations the engine reports a full disk in its own words. The tests should follow the new layout and accept either reason, and their small helpers should be shared with other dbcourier tests.

The fault tests start dbcourier and wait for a given file to appear, either killing the program there or capping that file's size with RLIMIT_FSIZE so that it reads as a full disk. For a restore, the watched path is target_ + ".dbcourier-partial", and for the backup-restore it is copy + ".dbcourier-partial". In the program, that name is now a folder. Only its owner may enter it, because the engine gives every database it creates mode 0660, and it holds the database under the target's file name, made first with its ownership lock. The watched path is therefore a directory. Killing when it appears might still work by luck, but capping a directory's size does nothing. The point to watch is the database file inside, scratch + "/Live.fdb" for the restore and copy + ".dbcourier-partial/Copy.fdb" for the copy.

I keep the folder name as its own variable in the restore test, because the checks that follow are about the folder and not the file. After a kill it must still exist, since the killed run cannot clean up. That case needs no kill-safe cleanup in the test, because the program's next run removes unowned partial files and work folders beside the target. After a full disk, the folder must be gone, because the restore's own cleanup removes it along with its database on failure. The live database must keep its 3 rows in both cases, and those checks stay as they are.

The full-disk reason is the second thing to fix. The file-size limit makes the system report "File too large". But when the engine cannot grow its file, its own message can be "free disk space exhausted", depending on how it is configured, and that is a fair description of a full disk too. The restore now writes a file that the program makes and the engine reuses inside the work folder, so this path is more likely to surface. I don't want to drop the check, because the box must still name a reason and not just say the task failed. A small static helper, ExpectFullDiskReason, accepts either text and prints the box on failure. Both the backup and the restore disk-full cases use it, so the two stay alike.

The third change is sharing code. A new stall test, which holds up writes through a preloaded shim, needs the same fixtures: Table for a small database, and likely Rows and the others. Copying them would leave two versions that could drift apart. Table, BigTable, Rows, Listing and Mode move into the dbctest support library, declared in its header with the same defaults. This file then takes them with using-declarations, so the call sites do not change. Mode keeps its behaviour of returning 0 when the file is missing, which the header's comment states.

I still need to check that the support source actually defines these functions, that it includes what Listing, Rows and Mode need, and that nothing else in this file still depends on the removed local copies or their includes. The AKilledBackupRestoreKeepsThePreviousCopy test should also keep passing its checks that Copy.cmp and the 3 rows are left alone after the kill.

Taken together, the tests should pin down several things. A kill caught at the database inside the work folder leaves the target whole and the folder behind. A full disk at that database file gives exactly one box naming a disk-full reason, leaves the target with its rows, and leaves no folder. A backup's disk-full box also names one of the two reasons, and the last good backup stays byte for byte the same.